Several entries in the case table of the BuildTermios DataBitsParityStopBitsFlow test run past the project's line-length limit. They also wrap in different places, so the expected-flag columns are hard to scan and a formatting check would flag the file. The table should be reflowed so that every entry fits the limit and reads the same way. Test behaviour must not change.

The cases table in the DataBitsParityStopBitsFlow test lists data bits, parity, stop bits, flow control, expected cflag bits and expected iflag bits. Most entries put everything up to the cflag expression on one line. The 5-bit and 6-bit entries come out over-long. The 7-bit and prSpace entries break only before the trailing iflag value, so the cflag expression stays on an over-long first line. The prMark entry already breaks after the FlowControlSetting argument and puts the cflag and iflag values on a continuation line. That gives three different shapes in a five-row table, and the long lines are probably what a clang-format or lint pass objects to.

I will follow the prMark entry's shape instead of inventing a new one. Each entry ends its first line after the FlowControlSetting enumerator, and the continuation line holds the cflag OR-expression and the iflag value. This keeps the expected results lined up in one column, which is the part a reader compares against the inputs. It also matches the line-breaking already used for the longest row. Only whitespace and line breaks move. Every value, flag and iflag stays exactly as it is, including IXON | IXOFF for the xon/xoff case and 0 for the others. The test's assertions therefore pin down the same expectations as before, and no other code needs to change.